When archiving an imported file fails, the log says the file is kept, but it can stay under its stamped name. It should get its delivered name back so the next run imports it again. If that is impossible, the log should say where the file is.

TaBackup renames the file to its path plus a yyyymmddhhnnss stamp and then archives it. FullfoerAvbruttBackup repeats the same zip-and-verify block for stamped files that a stopped run left behind. On failure the log probably still claims the file was kept. In fact it lies stamped, and the next run treats it as already imported. I pull the archiving into one private Arkiver that returns an error text, and both paths call it. I add a static GiNavnTilbake that tries to rename the stamped file back and returns the wording for the log.

The delivered name may already be taken, for example by a directory or a newly delivered file. In that case the rename fails. The text must then give the error, the stamped path, and the fact that the next run will archive the file without importing it again, which matches what FullfoerAvbruttBackup does. A test should pin both results. A successful rename returns "filen beholdes" and the file is back under its delivered name. When a directory holds that name, the message includes the is_a_directory error text and the stamped file stays in place.